Once a user ticks "不再提醒" on the close prompt, there is no way to get the question back short of editing Config.ini by hand. The settings dialog should offer a way to make the close button ask again. A save from a dialog where this choice was left alone must not disturb the remembered setting.

Right now DialogSettings::read pulls the site and keyword groups, the engine switches and BSpeed, and save writes those back inside one locked editor pass. Default/Close_Mode_Rem is never touched, so the remembered close choice is invisible to the dialog. I'll read it through configEntry(ConfigKey::CloseModeRem) as an integer, and have the dialog's checkbox start checked when the value is 0. On save the dialog only changes the value when the box disagrees with what was read. That way a value other than 0 or 1 is kept as it was.

In save I'll compare the file's current text against the value and write only when they differ. If I wrote unconditionally, a plain save would add a Close_Mode_Rem line to files that never had one. Close_Mode itself must stay untouched. A test should check two cases: an untouched save keeps "1", and re-checking the box writes "0" while Close_Mode keeps "1".